The project's C++ sources do not follow one layout. Some short functions are written on a single line and others are spread over four. Some long expressions break before the operator and others after it. Line lengths vary, and a few files put the function's opening brace on the signature line. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole tree, including the media-player tests, laid out by one consistent set of formatter rules. The change must not alter behaviour, and it should be something a contributor can apply mechanically.

Right now the media-player test file has lines that overrun the width the rest of the code keeps to. Examples are the `ASSERT_TRUE(files[i].write(...)) << files[i].name` assertion, the initializer list of bad file names in the loop of `FileThatCannotBePlayedStaysSilentAndTheNextOnePlays`, and the streamed failure messages after `eventually(...)`. Elsewhere in the tree the same inconsistencies recur. Constructors have their initializers on separate lines. Trivial getters like `QtMediaPlayer::fileName` or `Win32Label::text` take four lines. Boolean chains such as the one in `restartIfEndedUnplayed` break before `||`. `RunListedScan` keeps its brace on the signature line and puts one-line `if` bodies beside the condition.

I'd rather run the formatter with a single shared configuration over every source than hand-edit each file. Hand fixes drift again, while a tool-driven pass can be repeated and checked. The resulting style has these rules:
- Short functions are collapsed onto one line.
- Binary operators stay at the end of a line, with aligned continuations.
- Template headers sit on the declaration line.
- Function braces go on their own line.
- `if` bodies go on the next line.

A few results look slightly odd. One example is the streamed message that now breaks right after `"length "` or `"status "`, because the formatter wraps at the second `<<` after the lambda's closing parentheses. I accept these rather than hand-tune them, since tuning would fight the tool on the next run.

Nothing semantic may move. String literals, the `\xE9` escapes in file names, the tolerances and the wait limits all have to stay byte-for-byte the same. A `SCOPED_TRACE` or a condition must not end up on a different statement. Verification means rebuilding, checking that the existing tests still pass unchanged, and confirming the formatter is idempotent, so a second run produces no further edits.